The GEDCOM place loading code still uses the old naming style. Types have a T prefix and underscores (TLoad_Progress, TStatus_Sink, TLoad_Target, TPlace_Person_List), methods are Underscore_Cased, and constants look like Default_GEDCOM_Block_Size. This clashes with the camelCase and PascalCase used in the rest of the code, such as GedcomLoadOptions and the zel namespace. The loader interface, the dialog and their tests should all follow the one convention, so readers and contributors don't have to switch between two styles. Behaviour must not change. This is a rename only.

The loader header declares TLoad_Progress with pure virtuals Rows_Read, Processed_Rows, Founded_Individuals, Founded_Places and Processing_Done. It also has a Status_Log that returns a TStatus_Sink pointer, or nullptr by default. Alongside these are the TLoad_Target struct, with members Places, Format, Table_File and Pairs, and the free function Load_GEDCOM_Places. The header is being moved to LoadProgress, StatusSink, LoadTarget, PlacePersonList, loadGedcomPlaces and DefaultGedcomBlockSize, with lowerCamel methods and members. This test fixture subclasses those interfaces and overrides every virtual, so it breaks as soon as the header changes. It has to follow in the same step.

In the test I rename the TestLog base to StatusSink and its overrides to addLine and clear. TestProgress gets the new method names. The load helper's parameter type, default block size constant, call and aggregate initialiser change too, and so does the pairs member's type. I keep the `override` keywords on purpose. If a rename in the header is missed, or the sink's method names don't match what StatusSink really declares, the compiler reports it instead of silently creating a new, unrelated virtual. The LoadTarget initialiser is positional: places, format, tableFile, pairs. The field order is unchanged, so the brace list stays valid. I leave string values like the "T_GEDCOM_Places" table name and the Qt object names ("ElLabel_Step_1" and the like) alone. Those are data or lookup keys, not identifiers, and renaming them could break lookups or stored files.

Across the project, anything else that implements or calls these types still needs checking. That includes the load dialog, now LoadDialog, and any other status sink implementations. The existing tests are the check here. They should still pass without any change in their assertions: rows counted, the done triple of rows, individuals and places, and the log lines collected. That shows the rename left behaviour as it was.